The publishing job service reads draft requests and stored drafts with JUCE's raw JSON parser. That parser recurses and has no size or depth guard. The broker used to screen request text before handing it over, and now it passes drafts straight through. Draft parsing needs to resist hostile or deeply nested input in the same way the hub's other JSON readers do.

Today enqueueLocalDraft calls juce::JSON::parse on the incoming requestJson. Later it re-reads an existing target draft with juce::JSON::parse (target.loadFileAsString()). Both go directly into the recursive parser. Until now the only protection was in HubAiBrokerService::handleDraftSave, which checked isWithinJsonParserLimits before calling in. That check is being dropped in favour of a shared guarded reader, so this service has to do the guarding itself. Otherwise any caller, broker or not, could feed it text that overflows the stack.

I'll switch the request to HubJsonReader::parse and the stored file to HubJsonReader::parseFile. That matches InstallService, VaultService and the others, and keeps the limits in one place instead of repeating a pre-check at every call site. I assume refused text comes back as a void var. It then fails the existing isObject and schemaVersion checks and yields the unsupported-schema error, and the stored-file path treats it as not matching the payload hash. Tests should feed deeply nested and oversized requests directly to enqueueLocalDraft and confirm a clean error, and check that a corrupted stored draft doesn't count as a match.